The per-connection stream registry guards every operation with a mutex. Its only user is the single event-loop thread, so nothing ever contends for that lock. Related code in the bridge also uses a thread-safe channel and atomic loads for the same single-threaded reasons. I want to drop the synchronization that does nothing, so the code states plainly which thread each piece runs on and stops implying concurrency that isn't there.

Today StreamTable holds a std::mutex, and add, has, both remove overloads, find and clear each take a lock_guard before touching the unordered_map or next_serial. Every caller runs on the event loop's one thread, so the lock is never contended. It costs something on each call, and it suggests that streams are registered from several threads, which is misleading. I am deleting the mutex and the guards and dropping the <mutex> include. I am also adding a sentence to the struct's comment saying the table is used on the event loop's thread only, so the next reader does not add the lock back. The serial-number logic stays as it is. That check, where a stale task's remove(id, serial) fails once the id has been reused, never depended on locking, only on ordering within the loop.

The same reasoning applies elsewhere. In the bridge, concurrent_channel becomes a plain channel, the <mutex> include goes, and session->closed is read directly instead of through .load(). I still need to check that closed really is a plain bool now and is written only on the loop thread. In the server, the atomic open counter stays, because connections() reads it from the caller's thread, and a comment will say so. Tests should confirm that stream reuse still works, meaning an old serial cannot remove a newer entry. A TSan run over the relay tests would show whether any cross-thread access is left.